Movie playback tests only check part of what matters. The three-track test confirms that some track index below three is chosen, but never checks that the sound actually played belongs to that track. Nothing tests what happens when the reset button is pressed during a movie. Off the console, a reset should end the movie and record a restart so the program can wind down. I want tests that play the movie with audio running and check the heard samples against the chosen track, and a test that a pending reset ends playback with exactly one restart request.

Today `MovieThread::Step` runs one retrace and then waits until the movie's threads block. No audio periods ever run, so the mixing callback never produces output during a stepped movie. The three-track test skips the thread helper entirely. It calls `Video::PlayMovie("voices", false)` synchronously and only asserts that `ActivePlayer.cur_audio_track` is below 3. A wrong track, or a track that produces silence, would pass.

I'll give `Step` and `Finish` an optional audio-period count. After the retrace and the first wait, `Step` runs that many audio periods and waits for the threads to block again. Interleaving audio with each retrace, rather than running it in a separate loop afterwards, keeps the mixer feeding alongside decoding, the way it runs on hardware. The count defaults to zero, so every existing caller behaves exactly as before.

The three-track test will then work like this on each of its six plays. It drains audio output first so earlier plays don't leak into the check. It runs the movie on the thread helper with six periods per step and reads the chosen track. Every non-zero sample must fall in the range from 1000 × (track + 1) up to but not including 6 past that. Zero samples are skipped because silence before and after the sound is expected. At least one sample must be heard, so an all-silent run fails. The existing check that at least two different tracks appear across the plays stays.

This stricter check probably depends on the mixer changes elsewhere. The mixer now loops past decoded buffers with no valid samples, returning them to the free queue, instead of stalling on them. `Uninstall` now does nothing if `Install` never succeeded, which probably matters when a movie ends early. Tracking whether the reader raised the disc-error screen is also related: `THPPlayerStop` can then take the screen down when a reader stops mid-failure.

For reset, the new test writes a 60-frame movie and sets `Util::g_ResetCalled` to 1 before calling `PlayMovie`. It expects the call to return true and expects exactly one restart recorded with reset code 3. It then clears the flag. I'll include the startup header for the reset flag, and clear recorded system requests in `SetUp`, inside the test, and after it, so no test sees a stale restart count. What must be pinned down is that the movie gives up rather than looping, and that it asks for exactly one restart with that code.